Given a module handle, the host can find the module's load base and path, but it cannot read the ELF note segments of that loaded module. Callers need to walk a module's notes in memory, for example to read metadata embedded at build time. They also need to tell "this module has no notes" apart from "this handle does not name a loaded module."

The file already maps an HMODULE to a loaded object by running dl_iterate_phdr with VisitModule, matching on LoadBase(*info), and ModulePath builds on that. I want the same matching, but for each PT_NOTE program header of the matched module I hand the visitor the in-memory address (dlpi_addr plus p_vaddr), p_memsz and p_align. The alignment matters because note entries are padded, probably to 4 or 8 bytes, and the parser needs it to step between entries. A per-segment callback with a context pointer fits the iteration style already here and avoids allocating a list. The search struct records whether the module was found at all, and the callback returns 1 to stop iterating once it has matched. That way a module with zero note segments still reports true, and an unknown handle reports false.

The visitor runs inside dl_iterate_phdr, which probably holds the loader lock. Visitors should therefore stay short and not load libraries themselves. The NoteSegmentVisitor type and the declaration belong in the shared header, which still needs a look. Tests should cover three cases: the visitor sees a known note in a loaded module with its expected size and alignment, a bogus handle returns false without any callback, and the main executable's handle works too.